The bulk-insert bench no longer matches what the driver does. The driver now sends bulk rows by default as one literal multi-row INSERT ... VALUES per batch, but the bench's "recordset" figure still takes the JSON-text path whenever the server reads JSON. That means the headline number, and the COPY/recordset ratio, describe a form the engine no longer uses by default. I want "recordset" to measure the driver's real default. JSON text should still be timed, as its own row, on servers that read JSON. The parameterised VALUES form should stay too, so all three forms can be compared in one run.

Today RecordsetLoad takes a bool and passes it straight to SetJsonRows: 1 for JSON text, 0 for parameterised VALUES. Run asks the connection once, with SetJsonRows(-1) and ReadsJsonRows, whether the database reads JSON. It then times "recordset" with that answer, so on such a server it runs the JSON path, and it times "values" with false. The header line names the recordset path as either "JSON text per batch" or "INSERT ... VALUES". The connection now has a third form: BulkLiterals, which defaults to true and is described as the form a server parses fastest. A bool can no longer choose between the three forms. With that default, the bench's recordset figure would silently become literal VALUES while the printout still claimed JSON.

I am replacing the bool with a small enum, Form, with three values: Literals, Json and Parameters. RecordsetLoad sets both switches from it every time: SetBulkLiterals is on only for Literals, and SetJsonRows is 1 only for Json and 0 otherwise. Setting both switches each time matters because the loads run back to back on one connection. If a load left a switch in whatever state the previous load set, the Parameters run after a Json run could quietly reuse JSON. Setting JsonRows to 0 under Literals is probably harmless, since literals are meant to take precedence, but an explicit 0 keeps the state plain. I considered two separate bools, but they allow a meaningless combination of literals and JSON, so the enum reads better at the call sites.

"recordset" now always means Form::Literals, the driver's default, so it no longer depends on the server. The JSON form gets its own Figures, named jsonText so it does not clash with the local json flag. It runs only when ReadsJsonRows said yes, because forcing SetJsonRows(1) on a server without OPENJSON would just fail. The same flag guards its Print line and a new isql/json median ratio, so a server without JSON support prints no empty row and does not divide by a median of no samples. "values" stays as Form::Parameters. The literal, isql and COPY loads are untouched. The COPY/recordset ratio now compares COPY against the literal default, which is the comparison that matters for the engine.

The header line changes from naming a path to stating what recordset does: literal INSERT ... VALUES per batch, with the batch size printed as the smaller of kBatchRows and kMaxValues / kColumns. This makes the printed number follow those constants rather than a hard-coded 100. std::min needs <algorithm>, and I should check that it is included. The top comment also needs rewriting: it should describe recordset as the literal default, add a json entry for the OPENJSON form, and keep values as the parameterised form.

Every timed load is still followed by check() with its own label, "json" included. A form that drops or duplicates rows then marks the run SHORT instead of reporting a fast but wrong time.

To test this, I will run the bench against a server that reads JSON and check that three recordset-family rows print. All of them must count every row back, and the recordset time should differ from json. Against a server that does not read JSON, the json row and its ratio must be absent, and nothing should error. A driver test should separately pin down that WritesBulkLiterals is true on a fresh connection.